When a song is added and its artist or album name is nothing but blanks, the folder it is filed under does not come out sensibly. Trimming probably leaves an empty component, so the file ends up in the wrong place or with no usable folder name. A blank-only name should instead become a visible, non-empty folder name. Its outer blanks should be marked the way other unsafe ends already are, and its inner blanks kept, so an artist of three spaces files as "_ _". I also want this test file's overlapping song-finding and file-question tests tightened.

Added songs are filed under Artist/Album/ with a track-numbered file name, and the folder names are made safe first. The existing cases pin that: " What? A/B " becomes "What_ A_B" with its outer blanks trimmed, and " .hidden" and "end." become "_hidden" and "end_" so that no folder is hidden or ends in a dot. What nobody has pinned is a name made only of blanks. If trimming runs first, an artist of "   " probably shrinks to nothing. That leaves an empty path component, so the file lands one level up or in a doubled slash, or the naming fails outright.

I don't want blank-only names to fall back to some fixed placeholder, and I don't want to drop the level either. That would break the Artist/Album layout the delete and state-restore tests rely on. The end-marking rule already turns a troublesome first or last character into "_", and it extends naturally. When trimming would leave nothing, I keep the name and treat its blanks at either end like the dots, replacing each end with "_" and leaving the inner blanks alone. Three spaces then become "_ _": readable, non-empty, and never a leading or trailing blank. An album like "  Spaced  " still has real content, so it trims normally to "Spaced". The special handling must only kick in when nothing but blanks is left. I need to check where the sanitizer trims, so the blank-only check happens before trimming throws the information away.

The edge cases are a single blank and two blanks, where both ends are the same character or adjacent ones. With one blank the result is probably just "_". I should also check this doesn't disturb the existing dot handling for names like " .hidden", whose blank-plus-dot prefix currently becomes one "_". The test case I add is one artist of three spaces and one album with outer blanks: "Blank" by "   " on "  Spaced  " must file as "_ _/Spaced/Blank.mp3". The comment above the table should say that a name of blanks only keeps its inner blanks.

While I'm in the test file, the two finding tests overlap. The first checks a key match and the bad-key records, and the second checks case, accent form, another side's key and the doubled slash. One song named "Ébène" covers both, so I fold them into KeyOrFullPathFindsTheFile. It checks the exact key, the tolerant lookups, the doubled-slash join through GetFileDiskPath, the rejected records ("?1", "?", "?-1", no key) and the unaccented miss. It loses nothing and writes one fixture instead of two.

The file-questions test also asserts things I'd rather keep narrow. These are the FileExists pair before deletion, the bitRate, and the check that GetSongInfo leaves the name untouched. I keep the mod time, the duration, the missing-record error and the behaviour once the file is removed. The dropped points should be checked against other tests, and I should confirm bitRate is really meant to stay unspecified here.

The delete test also mixes the move-to-"Removed Files" path with SetMoveInsteadOfDelete(0) and DeleteEntry. I narrow it to the move case with two songs. It checks the keepFile no-op, the file ending up under Removed Files/Artist/Album, the repeat delete succeeding, and DeleteAll leaving nothing findable, now looking up B. Plain removal through DeleteEntry probably deserves its own test. Whether one already exists needs a look before I drop it here.